The Colours command in the main window is disabled, and every chart colour is fixed in the program: the result, value and quantile markers, the input A/B bars, and the bars of generated histograms. Users want to choose these colours and have the choice persist between sessions, so that charts match their preferences or remain readable on their displays.

Right now, drawing the result picture takes its bar colour from resultBarColour_. The value and quantile queries pass valueColour_ and quantileColour_ as the marked colour. The generator look takes parametricBarColour_, and the slot charts use a constant kSeriesColourAB. All of these are fixed 0x00BBGGRR numbers that nothing ever changes. I am replacing them with a single colours_ scheme that starts from the design defaults. It is read and written together with the other main-window settings and edited through a colour window. Each draw site looks up colours_.item by a settings index: kResultBars, kValueColour, kQuantileColour, kInputBars, kGeneratorBars. A new choice then shows up at the next draw with no cached copies to keep in sync. The frame colours, such as kResultBarColour and kValueFrameColour, stay constants.

Elsewhere, the Colours button and menu item leave the disabled-commands list, the window gets created in ConnectCommands, and it receives language changes. A test should check that a changed scheme entry reaches the result, query, input and generator bars. It should also check that the scheme survives a write and read of the settings, and that with no stored settings the defaults still match the old fixed colours.